Four coordinators (activation, enforcement, restoration, fail-open recovery) each copy the same three guarded discovery calls, differing only in log prefix and suffix. That makes the wording and the ordering rule easy to drift. I want one shared way to take the listings, with the log text and outcomes left unchanged.

Right now each coordinator declares services, devices and interfaces, then wraps discoverServices, discoverWifiDevices and discoverInterfaces in separate try/catch blocks. The first failure logs "<area>: <service|Wi-Fi|interface> discovery failed (<error>)" plus an optional "; will retry" and returns early. Restoration and fail-open recovery also call runGuarded(d.publishPending) in every branch. I'll add a shared helper that takes the three discover functions, the log, an area and a suffix. It walks them in order and returns an optional struct of the three lists, or nullopt after logging the first failure. Each caller keeps its own failure handling (activationPending, correctionFailed, publishPending) and unpacks the result with a structured binding.

I'm returning optional rather than rethrowing because callers react differently and none of them should see an exception. The order must stay services, Wi-Fi, interfaces, and later lookups must not run after a failure. The header needs <optional>. Tests should check the exact log text per area, including the empty suffix for activation, and that no later discovery is called after an earlier one throws.